Reading a data-link file's OLE DB initialization string does not follow OLE DB's own parsing rules. Today quoted values, "==" inside keys, letter case in keys, repeated keys and stray blanks are probably not handled the way OLE DB handles them. Values carried into an ODBC connection string may also break it when they contain separators. Malformed strings, and strings that name no database, should be rejected with an error that says where the problem is. That way a db.udl that OLE DB accepts opens the same database here.

The header declares connectionSettingsFrom, which turns an OLE DB initialization string into ConnectionSettings. It is documented to throw DataError only for an unknown provider. That suggests the current parsing probably splits loosely on ';' and '='. It likely misreads values quoted with " or ', keys containing "==", keys that differ only in case, and a key that is repeated. I want one parser with OLE DB's rules behind a small InitProperties class. It trims keys and values, unescapes "==" in keys, and treats quoted values the OLE DB way: ';' and the other quote stay literal and the value's own quote is doubled. It skips empty pairs, matches keys without regard to case, and lets a later key replace an earlier one. pairs() keeps each key once, spelled as first written, with its last value.

Rather than silently guessing, the parser throws DataError and names the position. It does this for a pair without '=', an empty key, an unterminated quote, or text after a closing quote. connectionSettingsFrom should also throw when no database is named, so it needs that check added.

Values passed to the SQL Server ODBC driver need their own quoting, so I add odbcQuoted. It wraps a value in braces and doubles '}' when the value holds ';', '{', '}' or '=' or begins or ends with a blank, and otherwise returns it unchanged. Tests should pin down each quoting rule, doubled quotes, "==" in keys, case-insensitive override that keeps the first spelling, empty pairs skipped, each error case with its position, and odbcQuoted's edge cases.